Clearing a layer selects everything in model space filtered by layer name. On large drawings this is slow, because every entity's layer is run through the full wildcard matcher even when the name contains no wildcards at all. Plain layer and type names should match quickly, and without regard to case. We also want a benchmark that tracks the cost of this select-all-on-one-layer path.

Today every Type and LayerName leaf in the selection filter calls WildcardMatch(pattern, text) on each entity. A name like "Korrin_Plus" contains none of the special characters # @ . * ? ~ [ ] ` and comma. For such a name the wildcard engine only ends up doing a case-insensitive equality check, but it pays the general matching cost on every one of a million entities. I can decide once, when ParseGroup builds the leaf, whether the pattern has any special characters, and store that as a flag. Matching then uses a plain QString::compare with Qt::CaseInsensitive when the flag is set, and falls back to WildcardMatch otherwise. Checking for wildcards on every match, or caching compiled patterns, would save less and add more code.

A separate consideration is that ignoring case has to agree with WildcardMatch's behaviour on these names, which I should confirm. A test should pin down both sides: a plain name matches regardless of case, and a pattern containing any of the special characters still goes through the wildcard path. The new benchmark, SelectAllOnOneLayer, selects all of MillionLines filtered on code 8, the layer name. It creates and deletes a temporary selection set on each iteration and reports in milliseconds.